The client's real run, its what-if report and its run log can disagree about what happens. A slot whose printers row path expands to "None" is reported by /WHATIF as something to connect, yet the real run skips it. When no rule matches, the log only says "nothing to do", even when the real cause is a read-only database or a computer name that cannot be stored. Every place that reports a decision should draw it from one decision made once per pass, using the same words, so support staff can trust the log and the what-if output.

Today TClientRun decides as it acts. CheckRules walks the rule query through VisitMatchingRules and plans each active rule with PlanSourcesOf(dbform). The "None" check sits in ConnectPrinter, which upper-cases the path at connect time and returns "skipped: None". OfferToAddRule asks dbform directly about allowClientSelection and Writable, and WhyNotStorable lives on the class. The log results are literal strings such as "connected", "set" and "removed". The what-if report calls PlanRule as well, but it never reaches ConnectPrinter. So for a printer whose uncName expands to "None" it marks the slot Connect and checks the share, while the run quietly skips it. That split is the bug, and the string results invite more of it. The what-if file even tells a connect from a failure with rfind("connect", 0).

My plan is to read everything one pass needs into a plain RunFacts value: the computer name, the options, writability, the matched rules, and the printer lookup and expansion functions. PlanRun then turns those facts into a RunPlan, and the run only carries the plan out. The "None" test moves into PlanSlot, so a slot becomes SkipNone there and both consumers see the same answer. The no-match decision moves into the plan too: NothingToDo, ReadOnly, NotStorable with its reason, or OfferToAdd. EndWithoutMatch just switches on that value. I could instead patch the what-if to repeat the "NONE" check, but that keeps two copies of every rule. The whole point is that the plan is the single source.

Command-line switches currently come from scattered ReadCommandLine calls: "CLIENTNAME", "q" and "S". I'll pass a ClientSwitches into the constructor and take the computer name from switches.Computer(dbform.BrevUtil1) and quiet from switches.quiet. That makes the run testable without a real command line, and every caller that builds a TClientRun has to change. The NotStorable branch used to choose Say or Tell by /S. It now always calls Tell, so I need to check that Tell still keeps a silent run from opening a window.

Edge cases come next. MapPrinter now logs the failure first and only then reports it through view.ReportMapError or stderr, and it still does neither when quiet. The "no rule matches" line is now written from EndWithoutMatch. If the user declines the offer, it uses the NothingToDo words. For the other outcomes it gives the real reason, including the stored-name problem. If the user adds a rule, the loop runs CheckRules again with fresh facts. A new NeedsWindows answer means another process takes over. In that case I set handedToWindows_ and skip Log.Store, probably because that path records the run itself, though I must confirm this. The error path in Run still stores the log and rethrows.

Other files change with this. runplan.cpp drops its database includes, though runplan.h now includes shared/datamodule.h, and runplan gains PlanRun, WhyNotStorable and Words. A runfacts unit reads the facts. whatif uses a boolean from ShareResult rather than matching strings, and uses Words for skipped slots. The Words overloads must produce the same text the log used before, or existing log readers will drift.

Tests should pin down several things. A printers row whose uncName expands to "None" (in any case) plans SkipNone, and the what-if and the run log both say so. PlanRun yields each NoMatch value from allowClientSelection, writable and the empty or invalid-UTF-8 name. The log line names the reason in each case. A quiet run never writes to stderr on a failed connect. NeedsWindows leaves the log unstored.